Reading back an answer line has a plain-text mode that nothing uses. The only caller, the link to the program that owns the port, always asks for JSON. This unused path clutters the interface and suggests a format that is never read. Reading back should only accept JSON answer lines. It must still take the plain "error: ..." refusal that can come before any line is read.

Right now LineAnswer::parse takes a line and an asJson flag. With the flag off, it turns a line starting with "error: " into a StatusNoAnswer error, turns "ok" into ok(), and treats anything else as a StatusDone answer with that text. With the flag on, it parses a JSON object, and an empty object plus a leading "error: " becomes a refusal. OwnerLink::carryOut is the one call site I know of, and it always passes true. The plain branch is probably dead. I'll grep for other callers before I drop it. I'm replacing the function with a JSON-only reader named for what it reads, instead of keeping the bool and ignoring false. A flag that only ever holds one value just invites misuse.

The refusal case has to survive. Before any line is read, the owner can answer with plain "error: ..." text, not JSON. The JSON path already handles this, and the header comment should say so. The declaration and the call in carryOut both change to match. Tests should check three things. A JSON answer still parses. An "error: ..." refusal with no JSON becomes a StatusNoAnswer error carrying the text after the prefix. An unreadable line still comes back as a class-1 error.